The chart pane in the Vantrel window can only be used with a mouse. Today Tab and Shift+Tab move between just two stops, the periodic grid and the toolbar. Even when the chart pane is open, the keyboard never reaches the chart. Keyboard and screen-reader users therefore cannot look at the bars or hear their values. While the pane is open, the chart should be a third stop in the Tab order, between the toolbar and the grid. Tab and Shift+Tab should also lead out of it again in both directions. When the pane is folded, the order should stay as it is now.

Right now connectKeyboard links the two stops directly. The grid's tabbed signal sends focus to the toolbar in either direction, and the toolbar's tab handler sends it back to the grid. Nothing knows about the chart. Another part of this work gives ChartControl a keys() object with its own tab handler, so the chart can take focus and step through its bars. What is still missing is fitting it into this window's ring. I want the order to run grid, then toolbar, then chart, then back to the grid. So the chart becomes the forward step from the toolbar and the backward step from the grid.

The chart is created lazily in msc_Options, and m_chart may still be null. That means I can't hook up the chart's tab handler in connectKeyboard. I'll set it where the chart is built. Forward Tab from the chart goes to m_grid->keys().focusPosition, and backward goes to m_toolbarKeys->focusCurrent. connectKeyboard always runs first, so m_toolbarKeys will exist by the time the chart is made. That is probably true, but it is worth checking.

Whether the chart counts as a stop depends on whether the pane is open. toggleChartPane already works this out: the window counts as folded when outerHeightTwips is less than Twips::kPerPixel away from kFoldedHeight. I'll move that into a chartPaneFolded() helper rather than copy the test. Then I'll add focusChart(reason), which returns false when there is no chart yet or the pane is folded, and otherwise gives the chart focus and returns true. The grid's handler will try focusChart only when going backward and fall back to the toolbar. The toolbar's handler will try it only when going forward and fall back to the grid. This is simpler than turning the stops into a list. It also makes a folded pane fall back to exactly today's two-stop behaviour. One edge case: the height check treats a window the user has resized near the folded height as folded. That matches how toggleChartPane already decides.

Tests should cover both states. With the pane folded, Tab from the toolbar lands on the grid and Shift+Tab from the grid lands on the toolbar. With the pane open, the chart sits between them in both directions, and Tab and Shift+Tab out of the chart reach the grid and the toolbar. The chart-level test already covers moving through the bars, and that Tab clears the mark and calls the handler.